The message composer still carries two multipart shapes we no longer want to support: HTML alternatives to the plain text, and embedded inline pictures that end up in a multipart/related container with a Content-ID. Every caller of AttachStream and AttachDiskFile has to pass an "embedded" flag that is almost always false. The structure logic is much harder to follow because of these shapes. The composer should handle only plain text plus attachments: no text, one part, or a single multipart/mixed. The attach calls should lose the flag, and the tests should cover exactly what remains.

Today RestructureParts counts texts, attachments and embedded parts. A text is counted for the plain part, the HTML part and any incoming paText. Each existing attachment is counted as embedded or attachment depending on whether FRelatedPart is set. From those counts it may stack up to three containers: mixed, then related, then alternative. FTextContainer ends up pointing at the innermost one, and each text part is placed there with its media type. That is the only reason the attach functions take an embedded boolean and the tests need H and E compose steps.

I want the rule to come down to one bool and one count. The bool is whether there is text, either already there or being added. The count is the number of attachments, plus one when one is being added. If there is more than one attachment, or at least one attachment alongside text, the message becomes a single mixed container. The plain part and every attachment are then placed into it; otherwise the lone part stays in the message. I could keep the embedded parameter and ignore it, but a caller passing true would then silently get an ordinary attachment. Dropping it from the signature turns every such call into a compile error, which is the honest outcome. The trailing file-name argument of AttachDiskFile simply moves up one position.

Much else follows. Every test call that passes false loses it. The inline-picture expectation in the attachment-header test goes. So does the related-container test, and so do the related and alternative rows of the structure table, along with the H and E steps and the HTML sample text. The shared helpers probably should not lean on message methods that may disappear with this work. I'd rather have the tests compute the full text themselves, as header text plus encoded body, and describe parts from the lower-cased Content-Type value. Whether GetFullText and GetMediaType still have other users needs a look.

The cases that must keep working are an empty text beside an attachment in either order, an empty attachment before text, and the made-up name file_0.pdf for a nameless attachment. The worked example should still match byte for byte: the header lines, a body of 474 bytes, the full text equal to the header, a blank CRLF line and the body, and NeedRebuild false afterwards.